ClassSession lives in the app layer and in the plain tobbelwerk namespace, even though everything it does concerns the class folder: it reads the class, keeps the player, and hands checks to the folder recorder. All of that is groep code, and the class is a groep::CheckRecorder. Code that wants the session without the GUI, such as tests and the benchmark driver, has to reach into the app directory for it. The session should sit with the rest of the groep code, in that namespace, and behave exactly as it does today.

ClassSession is declared in the app directory under namespace tobbelwerk. It derives from groep::CheckRecorder, and almost every name it uses carries a groep:: prefix: ClassFolder, ClassRead, Child, FolderRecorder, CheckRecord, computerIdentity and classFolderPath. Its includes already point into groep/. It has no Qt widget code, only QString and QStandardPaths. It lives in app, and that makes code that wants what is really a groep session object depend on app for it.

I'm moving the header and source into groep and putting the class in tobbelwerk::groep. Inside the class, the groep:: prefixes become redundant, so I'll drop them. Its includes become siblings, classfolder.h and recorder.h. I could leave the class in tobbelwerk and only move the file, but then the directory and the namespace would disagree with the rest of groep. I could also add a using declaration in app to spare the callers, but that would hide where the type now lives. I prefer to qualify it at each use. No behaviour changes: folder(), readClass(), setPlayer(), record() and waitingRecords() keep their bodies.

The callers need to change too. MainFrame's header forward-declares ClassSession in tobbelwerk, so it needs a nested forward declaration in groep instead. Its unique_ptr member, classSession() accessor and the two make_unique calls become groep::ClassSession. GroepWindow's header gets the same forward-declaration change for its constructor parameter and its m_session reference. The source files include groep/classsession.h. The benchmark driver has an include and two constructions, and it probably already relies on a using-namespace or tobbelwerk scope for groep::, so I'll qualify the same way it already does for groep::ClassRead. The build file probably lists the source under app and needs to move it to the groep sources; I still need to check that. I also need to grep for any other ClassSession users, such as exercise screens that hold the session.

The GroepWindow test builds a session in five places and includes app/classsession.h. Those uses become groep::ClassSession with the new include path. The tests themselves should keep proving what they already cover: teacher edits reach the folder, a bad import changes nothing, overview colouring, PDF output, and the count of waiting records after the folder disappears. If they compile and pass unchanged in substance, the move is pinned down.